When a download runs, the server's response headers are not recorded anywhere, so a failed or odd fetch cannot be diagnosed from the application's trace log. The raw headers of every response, including error statuses, should appear in the trace log exactly as received. Trash-move diagnostics should go to the same log instead of GLib's debug output.

Today CHttpDownload::Open keeps the raw response headers in m_rawHeaders for callers, but nothing writes them out. I will write them to CTraceLog at the point where they have been read, before the status check. That way a non-200 response is logged before SetError reports it. I pass the headers as an argument behind a "%s" format rather than as the format string, because header text can contain percent signs and those must come out literally. CDeleteFileThread::MoveToTrash currently logs through g_log under its own domain, which is easy to miss. I will switch those messages to CTraceLog too and drop the kLogDomain constant.

The test should close any log already open, then point CTraceLog at a file in the test directory and open the /ok URL again. After closing the log, it compares the file byte for byte. It expects a leading "1", then GetRawHeaders() unchanged, then a trailing "\r\n". This confirms the headers are neither trimmed nor reformatted. The download itself should still succeed afterwards.